The maintenance screens trigger edition export, backup, month export and month import without saying which company's data to use. These operations then have to find the current company on their own. The caller should name the company explicitly, so the operations no longer rely on hidden shared state and can be exercised for any company.

Right now ExportEditionOnScreen calls ExportEditionFiles with only the target folder. The busy cursor and the message label wrap that call, and it sits inside the retry lambda. Which company gets exported is left to whatever ExportEditionFiles looks up internally. The same is true on the other maintenance screens: DataBackUp, HasExportLines, WriteMonthPair and ImportMonthFromFolder all take no company id. That ties the core routines to global run state. It also makes them awkward to test with a chosen company.

I'll make each operation take the company id as its first parameter. Each screen will pass Run().CurrentCID at the call site, which means including platform/core/run_state.h where it isn't already included. The UI layer then becomes the one place that reads run state, and the core functions stay pure in their inputs. This edits every caller, so I still need to check for other callers of these functions. A test should pin down that export, backup and import act on the company id they are given, not on any ambient current company.